The headless logger is getting a metrics endpoint, and it needs to report whether the MQTT broker connection is up at this moment. The publisher keeps counters that other threads can read, but it has no reading of its live connection state. Without one, the broker's reachability cannot be scraped or watched.

The publisher already gives other threads atomic counters such as refused() and delivered(). Its connection state lives in network-thread-only members like m_client and m_connecting, so a scrape running on another thread cannot read it without a race. I add an atomic flag, m_connected, that starts false, and a read-only accessor, connectedNow(), that loads it. That mirrors how the counters are read. Locking, or asking the network thread to answer, would be more than a single yes/no needs. The broker health tracker could probably also answer the question, but it lives on the network thread.

The flag is set true only in connected() once the connection is accepted, after m_attempt is reset. It is set false in disconnected() before the clean-close branch, in failed(), and in destroyClient(), so no path leaves it stuck true. A test should pin down that it is false before start, true after a successful CONNACK, and false again after a refused connect, a disconnect, or a client teardown.